The host's toolkit setup now lives in a separate helper that main calls, which hides two small, essential settings behind an extra include. I want the host's look (widget scheme and default font size) set inline in main, before any widget exists, so it is obvious and documented where the startup code is.

Today main calls host::PrepareToolkit() from toolkit_setup.h before building the HostWindowPlatform. I believe that helper only picks FLTK's "gtk+" scheme and sets the default font size, but I still need to check it for any other side effects before inlining it. If it does only that, the indirection costs more than it gives. I will set FL_NORMAL_SIZE to 12 and call Fl::scheme("gtk+") directly at the top of main, and drop the include.

Order is what matters. Both settings must take effect before the first widget is made, because widgets copy FL_NORMAL_SIZE as their label size when they are built. So they go before the platform and shell. The comment explains the reasons: 12 pixels is close to an 8-point font at 96 dpi, so the design's captions fit their frames. After this, toolkit_setup.h and its source can probably be deleted once nothing else uses them, and the build files updated. A check should confirm that widgets created afterwards get label size 12 and that the scheme is "gtk+".